On Windows, the editor's native window has no way to change size. When the editor wants a new size, the plug-in window keeps its old one, and so do the host windows that wrap it. The paint back buffer also stays at the old size. Drawing code has a related gap: it can only learn where the mouse pointer is by going through the window, not through the surface it is drawing on. The wanted outcome has two parts. First, the editor window and the host's frames around it should follow a size change. Second, every surface made for a window should be able to report the pointer position in that window's coordinates.

Today `Win32Window` makes a `CDrawContext` in three places. A composited paint makes one directly on the DC. A non-composited paint reuses a `backBuffer` created with `size`. `makeSurface` makes one on `GetDC(window)`. Each context gets only the canvas, the size and `screenOrigin()`. The only way to learn the pointer position is `mouseLocation`, which calls `GetCursorPos` and subtracts `screenOrigin()`. Nothing lets the window change its size: `size` is set once, and the back buffer is only made when it is null.

For the pointer, the draw context is gaining an optional locator callback. I will factor the subtraction in `mouseLocation` into a small helper that takes an origin. A private `cursorLocator()` will then return a lambda that captures `screenOrigin()` at the moment it is made. Capturing the origin instead of `this` matches how the context already stores its window origin at construction, and it means the locator holds no pointer back to the window. The composited paint and `makeSurface` pass the locator to the constructor. The back buffer is a special case because it lives across paints, so each paint must hand it a fresh locator through the setter before `onPaint`. Otherwise it would keep the origin from its first paint. If the window moves while a surface from `makeSurface` is still alive, that surface's locator will be stale, but it will agree with that surface's own window origin.

For resizing, the method first stores the new `size` and drops `backBuffer`. The existing null check in `paint` then recreates the buffer at the new dimensions on the next paint. If the window is no longer alive, it stops there. Otherwise it sets the window's own size with `SetWindowPos`, using `SWP_NOMOVE`, `SWP_NOZORDER`, `SWP_NOACTIVATE` and `SWP_NOOWNERZORDER`, so position, z-order and focus are left alone. Hosts usually embed the editor in one or more frames of their own, and those frames would clip the larger editor. So I walk upward through the ancestors. Each parent gets the child's new size plus the border it had around that child before, meaning its old size minus the child's old size. I measure with `GetWindowRect`, so the non-client parts are included in that border.

How the walk stops matters. I use `GetAncestor(..., GA_PARENT)` and not `GetParent`, because `GetParent` on a top-level window returns its owner, and I must never resize an unrelated owner window. The walk ends at null or at `GetDesktopWindow()`, so the top-level frame is the last window resized. It also ends when the parent's class name is `MDIClient`, compared case-insensitively with `_wcsicmp`, which needs `<cwchar>`. An MDI client area lays out its own children, so the MDI child frame grows but the client area itself is never touched. A 16-character buffer is enough to hold that class name.

The surrounding pieces have to change too. `NativeWindow` needs a pure virtual `resize`, and `Win32Window` needs declarations for `resize` and `cursorLocator`. `CDrawContext` needs the extra constructor parameter and the setter. The X11 window needs its own versions of both.

Tests should check several things. Resizing changes the client window's size and keeps its position. An embedding parent grows by the same delta, so its border is preserved. An owner of a top-level window is left unchanged. An MDI client area is left unchanged while the MDI child frame beneath it is resized. The next paint's back buffer has the new size. During a paint, both composited and buffered, `cursorInWindow` returns the cursor minus the window's screen origin.